When a screen is connected, or comes back, while a video wallpaper is playing, that screen gets no video. The wallpaper keeps playing only on the screens that existed when it started, so the desktop looks broken until the user sets the wallpaper again. The running video should carry over to newly added screens with the same file and options. A screen that is currently covered by a full-screen or large window should get its video paused until it is uncovered. A stopped or failed wallpaper must never reappear this way.

Today `startVideoWallpaper` builds a `StartState` that holds the file, the optional target display, the options and the completion, and it shares that state among the start's `ScreenLoad`s. Once `collectScreenResult` has counted every screen, the state is finished and nothing else keeps it. The manager records players and windows by display id in `m_displayPlayerMap` and `m_displayWindowMap`. It keeps no record of which start is the one now on screen, and no record of the `Displays::Screen` behind each id. So when a screen appears later, there is nothing to replay onto it.

I'll keep a `m_current` pointer to the start the screens follow. It can't be set directly inside `startVideoWallpaper`. The stop that a new start triggers runs through the scheduler, so I queue the assignment with `m_scheduler.runOnMain` after that stop and before the screens' turns. I also guard it with `!start->stopped`, so a start that a later stop overtook never becomes current. `performStop` clears `m_current`. `collectScreenResult` clears it when a finished start ends up not playing, but only if that start is still the current one, so an older start's result cannot wipe a newer one. Alongside this I record each screen in `m_displayScreens` when its window is created, and `tearDown` clears it with the other maps. The code that reacts to an added screen can then tell which displays already show video.

The video on a new screen should go through the same per-screen load path: a `ScreenLoad`, a timeout, and `createWallpaperWindow`. I'll do this with a start marked as an extension rather than with a separate code path. Its result handling has to differ, though. In `collectScreenResult`, an extension logs how many of the added screens took the video. It calls its completion with whether any screen succeeded, and returns early. It must not touch `m_lastDisplayProblem`, clear `m_current`, or run the "a stop overtook it" logic meant for a user's start. A failed extension must not look like the wallpaper itself failed. The code that notices added screens and launches these extensions probably lives elsewhere and needs the two structs. So I'm moving `StartState` and `ScreenLoad` out of this file into their own header, and I'm adding a `displayName` to `StartState`. For a single-display target it takes the display's name, or the first screen's name when that is empty. That is probably for messages that name the display.

A returning screen can be one that the window monitor currently holds as covered. The monitor only sends a resume when a state changes, so a new player that simply starts playing would run under a full-screen app indefinitely. In `createWallpaperWindow`, energy saving still wins first. After that, if the monitor is running and `displayWallpaperStates()` has the id as false, I pause the player and add the id to `m_pausedDisplays`. The existing resume handling then plays it when the monitor finds the display free. An id missing from the map counts as uncovered.

The edge cases I'll keep in mind: a stop queued before the `m_current` assignment; a first start that fails on every screen while a newer start is already current; an extension finishing after a stop; and a screen added while energy saving holds playback.

Tests should pin down the following:
- A screen added during playback gets a window and a playing player.
- A screen the monitor reports as covered gets a paused player that resumes on the monitor's resume notice.
- A start overtaken by a stop is never carried to new screens.
- A start that failed everywhere is never carried to new screens either.
- An extension's failure leaves the reported display problem unchanged.
- After a stop, no display screens remain recorded.